Each rider is drawn with the renderer's global level-of-detail scale, so a caller cannot ask for coarser models on one rider. With a crowded field this costs frame time. A caller should be able to push each rider's level-of-detail choice further per draw, while the global setting stays untouched for everything drawn after.

Right now bike_look_draw picks its models through gl.drawer.lod_scale, which the GlDrawing was set up with. The RiderDraw passed in carries alpha, the eye and the environment texture, but nothing that scales the level of detail. The scene code is probably the place that wants to ease off on riders, for example faded or far ones. So I am adding a lod_factor to RiderDraw, meant to be at least 1, that multiplies the distance scale. A factor at or below 1, including a zeroed struct, falls back to 1, so existing callers keep their detail. The alternative would be to pass a scale through every model-draw call. Changing the drawer's field is simpler.

The catch is that lod_scale is shared state. I save it on entry, scale it, and restore it at the very end after blending is turned off. That means the function must have no early return between those points, and I still need to check this. A test should show that lod_scale is the same after a draw with a factor of 2, and that a factor of 0 picks the same models as before.